The test helper that opens a trade document editor has its own hardcoded map from document kind to form name. Editors are now built through a factory rather than constructed directly. The helper should take the form name from the shared kind table and open editors the same way production does, so tests stay in step with the application.

Right now openEditor sets main_stock_type and then picks a form name with a chain of string comparisons. 銷貨退回 maps to stock_2, 進貨 to stock_3, 進貨退回 to stock_4, and anything else to stock. It then calls make_unique on TradeDocumentWindow directly. That duplicates what the kind table already records through formName. If a kind's form changes, the two will drift apart. Constructing the window directly also skips DocumentEditorWindow::create, which the registry and the other tests now use. Whatever that factory sets up after construction probably wouldn't run here.

So I'll look the kind up with quelt::findDocKind and use its formName. If the lookup returns null, I fall back to "stock" as the old default did. I'll build the window through DocumentEditorWindow::create<TradeDocumentWindow> and wrap the raw pointer in a unique_ptr, because create returns a plain pointer. One thing still needs a look: 進貨 also appears for the new-goods receipt on stock_5. findDocKind has to return the D03 entry (stock_3) for that name, or these tests would end up on a different form.